The control runtime reads every loop's span from the engine on every tick, even when nothing has changed. It also pushes the whole global settings state into the engine on every global push, even when only one field moved. Both are wasteful on the hot tick path. Span reads should happen only when a span or the window may have changed. Global pushes should carry only what changed. A full push is still needed on the first push, after a replace-all, and for a fresh engine.

Today the runtime calls loopSpan for each loop every tick to clamp the loop window. applyGlobalControls takes only the state, and LoopCollection forwards every set field to the engine. The target interface is changing. Each span gets a stamp, and a cheap loopSpansStamp tells whether any span changed. A stamp of 0 means the target cannot tell, so the runtime must then keep reading every tick. applyGlobalControls gains a pushed pointer. When it is null, everything goes to the engine. Otherwise only the fields that differ from it are pushed. A simple "dirty" flag would miss engine-side span changes, which is why I prefer a stamp the engine owns.

In this test fake target I need to mirror that contract. It keeps a settable spansStamp that starts at 0, so existing tests still see reads on every tick. It counts reads through a mutable counter, because loopSpan is const, and stamps each returned span. It also counts full global pushes, where pushed is null.

The tests should pin down four things. With the same stamp and an unchanged window, there are no extra reads. A new stamp with a narrower span re-clamps the window. A window moved outside the span under the same stamp is still clamped. Stamp 0 reads on every tick. For globals, a full push happens only first, after a replace-all, and after the runtime forgets the pushed settings.